Drawing a BMP onto a `TOvDib` surface, from a file on disk or from a bitmap resource in a module, has no clear behaviour and no tests. It should work whether or not the surface has storage, honour clipping and the reverse setting, and replace the palette. If the file or resource is damaged or missing, it should fail without leaking memory or touching the surface. Callers use `DrawBmpFile` and `DrawBmpResource` to put stock images on a surface. They need these rules to hold and stay held.

The file tests already cover palette handling for the DIB surface, such as replacing the palette from an ACT file while checking `heap_testing::LiveBlocks`. Loading a real BMP and drawing it at a position is a separate path with its own branches, and it needs the same coverage. I need one fixture for all the cases. I'll make a 32 x 16 image of 16 colours where pixel (x, y) is (x + y) mod 16, built with `testing::BuildBmp`. Any position I sample then predicts its own value, and a switch that skips the file header lets the same image act as a resource body.

The first branch is a surface with no storage, made with `EndDib`. Here drawing should make storage big enough to cover the offset plus the image. Drawing at (10, 5) should give a 42 x 21 surface with pixel 0 at the offset and the last pixel holding (31 + 15) mod 16. It should also swap in the whole palette: the image's 16 entries, then zeros up to entry 255. Entry 15 of the ramp should show up through `AskPal2`, and entry 255 should be black. The live block count must be the same before and after, so loading frees its temporary buffers.

The second branch is a surface with a bitmap attached through `StartBitmap`. The image should go through the pattern-put path rather than replacing storage. So the width stays 8 and the draw clips to the 8 x 4 area, and the change notification fires at least once. Drawing at (-2, -1) puts pattern pixel (2, 1) at the origin and (9, 4) at the bottom-right. For reverse I draw at (-22, 0). The visible columns are pattern columns 2 through 9, and mirroring the whole image before clipping means screen column x shows pattern column 9 − x. Checking columns 0 and 7 pins down both ends. This tells a mirror of the whole image that is then clipped apart from a mirror inside the clipped rectangle, which would show different columns.

Failure is where a half-done load would hurt most. A file missing its last byte, a path that doesn't exist, and a resource name that isn't registered should each return false. None should leak a block, and none should change pixels or palette. I fill the 4 x 4 storage with 3s and check a pixel afterwards. I also check that palette entry 255 is still white, which I take to be the default palette's last entry. That catches an implementation that swaps the palette before the pixel data has been read in full.

For resources, the test needs a resource registered under `RT_BITMAP` with numeric id 7, reached by the name "#7" through `MainInstance()`. The body has no file header, the way bitmap resources are stored, so the loader has to accept a bare info header plus pixels. Drawing at (1, 1) on a 40 x 20 surface should put 0 at (1, 1) and 3 at (3, 2). The resource bytes must outlive the registration, so I keep them in a static.

The implementation side probably needs shared parsing for both sources. It has to check the header and the data length before touching the surface, pick between making storage and going through `PutPat` depending on what is attached, and apply the reverse flag. That code lives elsewhere. I still need to check how it handles the no-file-header case and whether it calls the change notification on the storage path as well.